Performance-variable evaluation is still an empty placeholder, so a solve produces no mean, variance, report block, plot files or CSV rows for its PVs. Evaluation should cover every PV the requested reward kind and time select, and write all of those outputs.

Right now perfcdb takes the level, solver, probabilities, report and CSV handles, kind and times, and does nothing with any of them. I am filling it in: for each PV I sweep once for the mean and second moment, then hand the sorted distribution to the plot and CSV writers. Two pieces of this carry rules that are easy to get wrong, and I want them in the header so tests can call them directly instead of running a whole solve. The first is which PVs count: kind 4 takes every PV, kind 3 takes PVs of type 3, and any other kind needs a matching type and the time listed among that PV's start_times. Except under kind 4, a PV index outside the type tables is not selected, and except under kinds 3 and 4 neither is one with null start times.

The second piece is the plot file base "E.solver.PV.". It gets one time for trs and ats, two times for ars, and none for other solvers. A null experimentName becomes an empty prefix. Tests should pin selection at the table bounds and the exact names for each kind of solver.